Today a ping sent from the console waits behind any mail already being sent. A slow or unresponsive mail server can therefore hold up liveness checks for seconds. The link serializes every request for the whole exchange, and the gateway serves connections one at a time on a single thread. The ping should come back promptly even while a mail is stuck waiting on its server. Pings and mails from different threads must still never mix their fields. Mail delivery itself should behave exactly as before.

At the moment, CGatewayLink::SendGatewayRequest, Ping and SendMail each take m_requestLock and hold it through Exchange. Ping and SendMail fill fields of the shared m_request before the exchange. Exchange copies m_request into the message, sends it, and waits for the answer up to the timeout plus kExchangeGraceMs. So the lock covers the whole round trip. A mail using kMailTimeoutMs blocks a ping on another thread until the mail server answers or the deadline passes. The gateway side serializes as well: one thread accepting and serving one connection after another. Fixing only one side would still leave the ping queued behind the mail.

On the link, the lock exists only to keep a ping and a mail from writing into the same record at once. It does not need to cover the socket I/O. My plan is a FilledRequest helper that takes the lock, runs a fill callback on m_request, and returns a copy. Exchange then becomes const and takes that copy as a parameter. I keep the persistent m_request instead of building a fresh GatewayRequest per call on purpose. A request fills only its own fields, so the record sent still carries whatever the last request left in the other fields, as it does now. SendGatewayRequest uses an empty fill and still just snapshots the record. Each exchange opens its own connection through FindOrStartGateway, so there is no shared fd to guard.

On the gateway, Run starts kWorkerCount workers, with the calling thread as one of them. Each worker polls the listening socket and a stop pipe. The listen socket becomes non-blocking so that a worker that loses the accept race gets EAGAIN and goes back to polling instead of hanging. Serve decodes into a local GatewayRequest, and Handle becomes static, so no worker touches shared request state. On GATEWAY_QUIT, Stop uses an atomic flag so it runs only once. It unlinks the socket so new clients start a fresh gateway, and writes a byte to the pipe that is never read, so every worker sees it as readable and exits after its current request. The destructor closes the pipe ends. Run joins the workers, so it returns only after every request taken has been served.

The test should run a loopback SMTP server that delays its DATA reply by seconds and start SendMail on another thread. After a moment it should check that Ping returns GATEWAY_PING_REPLY in under a second while the mail is still pending. It should also check that the mail then completes with GATEWAY_MAIL_SENT and that the server received exactly one message. It should skip when ICMP or the SMTP helper is unavailable.